The benchmark programs each keep their own copy of the same small helpers: a steady clock, elapsed-seconds timing, and whole-file read and write. The copies have already drifted: one stops on an unreadable file, another quietly carries on. These helpers should live in one shared place, so every benchmark times and does file I/O the same way.

This benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace, along with seconds_since, read_file and write_file. At least one other benchmark does the same, and the copies already differ. Here, read_file prints "cannot read" to stderr and exits with status 1 when the file will not open. The other copy just returns whatever the stream yields, which is probably an empty string, so a mistyped path there gives a silent empty run. The write_file copies differ only in whether std::ios::trunc is spelled out. With an output-only ofstream that should make no difference, but I want to confirm it.

I am moving all four helpers into a shared bench_support.h under a bench namespace. Each file then pulls them in with using-declarations. That leaves every call site untouched and avoids editing them one by one to add a bench:: prefix. The key decision is which read_file behaviour the shared version keeps. Failing loudly is the more useful choice for benchmarks, but I need to check the other program does not depend on an empty read.

After the move, the <chrono>, <fstream> and <sstream> includes here may be unused and need a look. A check should show that both programs still build, and that a missing input file gives the chosen behaviour in each.